Monitoring windows can replace the program's values, like the read commands do. They need to give the user the same chance to save a modified project first, or to cancel. Without it, unsaved project changes could be lost without a prompt.

The command class has a private helper, OfferSaveBeforeReplace, which the read commands call before new values overwrite the program's. If the project is modified, it asks whether to save first. It returns false when the user cancels or the save does not happen, and the command then ends. The monitoring units get their outside help through a hooks structure that the window registry fills. That hook needs to call this same check, but the method is private, so the registry cannot reach it. I will move the declaration, with its comment, into the public section next to windows(). Writing a second copy of the save prompt in the registry would let the two drift apart. Making the registry a friend would be wider than needed.

The registry's hook should pass when no command object exists yet, since there is nothing to save then. A test should pin down three cases. With an unmodified project, the hook returns true without asking. With a modified project, Cancel returns false. With a modified project, No (discard) returns true.